The picture input flag that says whether the last run still matches the model is named for currents, yet it also decides whether the result inset is drawn. The name misleads readers about what it governs. It should describe results being current for the model as a whole.

Today AntennaPictureInputs carries CurrentsFresh. DrawCommonSteps uses it to decide whether to paint the ResultPicture inset in the top-right corner and record InsetRect. Otherwise it falls through to a branch that depends on direct and RunCount. DrawView uses the same flag to keep currents from an earlier run off a model that has changed since. The controller sets it from its local "current" value, which reflects whether the document's results belong to the present model. That condition has nothing specific to currents, so the name suggests the flag only affects the current overlay. I'll rename it to ResultsCurrent rather than split it into two flags, because both uses really ask one question.

This is a pure rename, so behaviour stays the same. Every writer of the field has to follow: the struct declaration, AntennaViewController::ViewInputs, the benchmark, and the current-drawing tests, including the "model changed since the run" case. Existing tests already pin the behaviour, so they should pass unchanged once renamed.